The quality chart takes its wet and dry moisture limits from the settings wet_limit_pct and dry_limit_pct. Nothing stops a wet limit below the dry limit, for example wet 9 and dry 12, and then the boards between the two count as both too wet and too dry. A typo in one key, or the two keys swapped, quietly moves one line and leaves the other where it was. A limit that is set but is not a number falls back to its default without any notice. I want a crossed pair refused as a whole, so both limits stay at their defaults. I want each bad setting named in the log. The log must not be flooded, because the charts redraw constantly.

Today moisture_limits_setting reads each key through number_setting and returns the pair as read. number_setting treats an empty text, a text that does not parse, and a text with trailing junk such as "18,5" the same way: it returns the default without a word. Nothing compares the two limits with each other. So wet 9 with dry 12, or wet 9.5 against the default dry 10, reaches the chart, and the band between the limits is counted on both sides.

I check the pair only after both values are resolved, each one either parsed or fallen back to its default. Then a single bad key is caught against the other key's default, as with wet 9.5 against dry 10, or dry 19.25 against wet 19. When the pair is crossed I reset both limits to their defaults rather than just one. Neither value can be trusted alone, and changing only one would leave the chart half moved. Equal limits count no board twice, so the refusal is strictly wet below dry, and 12/12 stays usable. The report tool needs the same rule and the same number text. So the comparison belongs in the shared quality code as moisture_limits_problem, together with limit_text, which prints a limit in the shortest form that reads back exactly. That gives "19" and "9.5" rather than "19.000000".

For logging, number_setting gathers complaints instead of staying silent, but only for text that is present and not a number. A missing key is the normal default and says nothing. The limits are read at every redraw of every chart, so logging on each read would repeat the same lines over and over. I keep the last list of complaints in a static guarded by a mutex, because more than one device may redraw from different threads. The list is logged only when it differs from the previous one. A good pair clears the list, so the same fault appearing again later is logged again. One case gives two complaints at once: "abc" for wet with dry 25 logs the not-a-number line and then the crossed-pair line, where the wet limit shows as its default 19.

The message texts must stay exact, because the test matches them. They include the offending key and its value, quoted when the value is not a number, and the defaults that stay in force.

The test drives one canvas through a sequence of settings and draws the chart twice for each. It checks the limits the view actually uses. It also checks that each expected line appears exactly once and that no other limit line appears. The device's reading thread writes to the log at the same time, so the test filters the new log text down to lines containing "limit_pct" before counting. The sequence covers: empty keys, a swapped pair, each key crossing the other's default, equal limits, a valid uncommon pair (14 and 8.5), a decimal comma, a bad number combined with a crossing, and the swapped pair again after good settings, which must log once more.